Storage transactions are begun and ended by hand. When an exception leaves the code between begin and commit, the transaction stays open and the process-wide storage mutex stays held, so later storage work blocks. Transactions need to end reliably on every exit path, committing or rolling back as appropriate.

Today the header gives callers free functions: begin_exclusive_transaction, commit_transaction and abort_transaction, along with storage_failure_pending, which reports a failure that requires rollback. Each caller has to pair these by hand. Any exception between begin and commit skips the end of the transaction, and the process-wide storage mutex it holds is never released. I want a scoped object whose constructor begins the exclusive transaction and whose destructor always ends it. In the destructor, a pending storage failure means it aborts. Otherwise it attempts the commit, and if that throws sqlite_error it aborts instead. The destructor must not let an exception escape. I catch only sqlite_error because the header says other SQLite errors are fatal assertions anyway. I also make the object non-copyable so a transaction can never be ended twice.

Callers that pair the functions by hand probably need converting, and that still needs a look. Tests should pin down three cases. A throw inside the scope releases the mutex so a following transaction can start. A pending failure rolls back instead of committing. A failing commit ends in an abort instead of escaping the destructor.